The top-row text is laid out by guessing its width at a flat 7 pixels per GBK byte. Names then sit wrong and can overlap the next player's slot, most visibly with Chinese text or names whose real glyph widths differ. The layout should use the width the font actually draws.

Right now TextWidth takes the byte count of the string, multiplies it by kPixelsPerByte (7) and then by kUnitsPerPixel to get raster units on the text plane. The comment behind that constant says it is only approximate: one byte for a Latin letter, two for a Chinese one, about 7 pixels each. The guess is fine for a fixed label. It breaks once the texts can be arbitrary, and picture set names now arrive from outside as UTF-8 and are shown in GBK with '?' for characters GBK lacks. Any mismatch between the byte count and what the font really renders throws off alignment within the slots of width kSlotWidth.

I want to measure the real pixel width through TextWidthPixels, which takes the same string_view, and keep converting with kUnitsPerPixel. Then kPixelsPerByte goes away entirely. Before relying on it, I still need to check that TextWidthPixels handles the string in the same encoding DrawString renders, and that it copes with an empty string. A test should check that TextWidth of a string equals TextWidthPixels times kUnitsPerPixel, including for mixed Latin and Chinese text.